The goods manager has no way to print barcode labels. To label stock, users must leave the goods list and rebuild the batch somewhere else, even though the list already holds each item's name, price, quantity in stock and code. We want two things. First, a "print barcode" action on the toolbar that prints labels for every selected goods item, as many as it has in stock. Second, an entry in the goods list's right-click menu that opens the barcode-printing form for just that one item. The right-click menu should always be available, because printing is open to every user.

Today the goods list's toolbar ends with the stock buttons, a separator and the exit button. Its context menu, PopupMenu_ShangPin, holds only MenuItem_Move and MenuItem_CuXiao. The handler for customContextMenuRequested opens that menu only when one of those two items is visible, so a user who may do neither never sees a menu at all. Nothing in the form touches barcodes. The label machinery is elsewhere in the project, and this form has to include BarcodeLabels.h, LabelPrinting.h and Unit_DaYinTiaoMa.h to reach it.

I am adding two entry points because users want two different things. The toolbar button is the bulk path. It takes the grid's selectedRows(). If nothing is selected, it falls back to currentRow(). For each row it reads Name, DanJia, ShuLiang and BianHao and queues labels through AddBarcodeLabels, passing the stock quantity as a double, so one label is printed per unit in stock. The context-menu entry is the careful path. It hands the row's ID and BianHao to TForm_DaYinTiaoMa::ShowForGoods, so the user can adjust the count or layout in the existing form. I could have sent both paths through that form, but for a multi-row selection it would mean opening one dialog per item, which is what the batch button is meant to avoid.

The queueing is probably backed by the database, so I wrap the whole loop in one Transaction and commit only after every row is queued. If one row throws, the earlier rows are not left half-queued. The catch takes std::exception, logs it through LogError under "queueing barcode labels", and leaves the queued flag false, so PrintBarcodeLabels(false, this) runs only after a successful commit. I am not asking the user to confirm, because the button's text already says what it does. After the run I restore currentRow so the user lands back on the row they started from.

Now the edge cases. An empty grid returns at once. An item whose ShuLiang is zero, negative or fractional is passed to AddBarcodeLabels as it is. How that function rounds or skips such values still needs a look before I rely on it. The context-menu path returns when there is no current row. Since the new menu item is not tied to a permission, the popup condition has to go: the menu now opens every time. MenuItem_Move and MenuItem_CuXiao keep their own visibility, so an unprivileged user sees a menu containing only the barcode entry.

Outside this file, the header must declare ToolButton_TiaoMaClick and MenuItem_TiaoMaClick as public members next to the other menu handlers. I am not keeping pointers to the new action or menu item, because nothing later needs to toggle them. The button uses SP_FileDialogInfoView for its icon, since the standard style offers no closer match.

A test should pin down the following. With two rows selected, one transaction queues labels for both, in quantities that match their stock, and printing is started once. With no selection, only the current row is queued. A failure in the middle of queueing logs the error, prints nothing and leaves nothing committed. The current row is the same before and after the run. The context menu opens even when Move and CuXiao are hidden, and its barcode entry opens the print form with the right ID and BianHao.